The line reader reads lines of any length. A file with no line ends, such as a device or a garbage file, makes it grow its buffer until memory runs out. Reading should stop at an absurdly long line so the file is refused at that line, while ordinary text is still read as before.

Right now Next searches the buffer for an LF. When it finds none, it calls Fill, and Fill grows the buffer whenever a pending line is longer than the capacity. Nothing bounds that growth, so a file with no line ends (a device, or garbage) keeps doubling the buffer. I want a limit of 1 MiB, MaxLineLength, in the header, so callers and tests can name it. Next will return false when the bytes before an LF exceed it. The check goes in two places. The first is in Next, before filling, when the pending bytes already exceed the limit, so a huge run without a newline is never grown further. The second is in a shared TakeLine, which also covers a found LF and a last line without a line end. Once a line is too long, Refuse marks the end and drops the buffered bytes, so nothing after it is read.

The bound counts the raw length, CR included. A line of exactly MaxLineLength still reads, and one byte more is refused. The size check in the constructor also has to change. On a device, seeking to the end is not a sound size and rewinding is wrong, so I take the size from fstat, and only for a regular file. Otherwise it is -1. The BVH reader should then refuse the file at the long line's number. The test pads a line to exactly the limit and to one byte more. It checks that the first reads and the second is refused at that line's number.